The benchmarks each define their own do-nothing user interface: this variogram and prediction benchmark has one that lets a callback edit each dialog, the minimum curvature benchmark has one that just accepts, and the file I/O benchmark has a third. The copies drift in small ways, for example in what they return from progress. The benchmarks should share one quiet, always-accepting user interface that can still adjust a dialog before accepting it. They also need to build against the document header's new home under the view directory, so that adding benchmarks stays easy and their behaviour stays consistent.

Today this benchmark declares a local QuietFeedback and a BenchUserInterface. Message does nothing, Question answers true, and both file-name prompts return nullopt. RunDialog calls an optional `edit` callback and then returns true, and BeginProgress hands back a QuietFeedback that never cancels. The view host comes from a `bench::QuietViewHost`. The loop clears `edit` before running ID_VARIOGRAM. It then sets `edit` to widen the CDlgXYOrigin to span `(nodes - 1) * spacing` before running the prediction. The other benchmarks carry near-copies of this class, and theirs return nullptr from BeginProgress.

I am replacing all of them with the shared QuietUserInterface from platform/quiet_user_interface.h. Its dialog hook is the public `editDialog` member, so the two places that assign the callback change name only. I prefer one shared class to a header kept just for benchmarks because the XML writer no longer reaches for a UserInterface at all, so a plain accepting implementation is general enough. The view host is used unqualified as QuietViewHost, which probably now lives in the gridora namespace; that needs confirming. The document include moves to view/gridora_doc.h.

Some behaviour has to survive the switch. The shared Question must still answer yes, RunDialog must still call editDialog before accepting, and a null editDialog must be tolerated, since the variogram run relies on that. I also need to check what the shared BeginProgress returns. This benchmark used to get a real Feedback object, so if the shared one returns nullptr, the variogram and prediction commands must cope with that. The benchmark itself is the test: ID_VARIOGRAM and the prediction must still report Done. The origin edit must also take effect, so the grid covers the intended extent, rather than the run skipping with an error.